A walk over a table's records in storage order reads every page once, yet on disk today it loads each batch of pages ahead into the page cache and then copies the records out of it. When the table is large relative to the cache, this costs a copy per page and pushes out the pages that other reads return to, so a full scan evicts the cache's working set. Long walks should read pages the cache does not hold without going through it. They must still see this connection's changes in cached pages and return exactly the same records as before.

Today StartStorageOrderWalk lists the block runs, and LoadWalkPagesAhead gathers the next batch of page bases into FWalkAheadBases and hands them to LoadPages. That call pulls them into the page cache in runs. WalkStep then takes the blocks starting in the walk's next page and copies each record into FWalkPage through ReadBlocks, one buffer per block. The iteration reads records at FWalkPage.data() + index * size. Every page of a long pass therefore lands in the cache and is copied out again, even though the walk never comes back to it.

The storage interface is growing two hooks for this: PassReadable, which takes a page count, and ReadPassPage, which returns a pointer into a span buffer owned by the caller. The disk variant only agrees when transfers go by reference and the file can read plain runs. It also wants the pass to be longer than a quarter of the cache's page count, so a short pass still warms the cache. So in StartStorageOrderWalk I compute FWalkPassPages from the run count times the pages per run, rounding FWalkRunBytes up to the page size. This is only done when walking by runs and the page size is known; otherwise it is zero. In LoadWalkPagesAhead I ask PassReadable once per batch and store the answer in FWalkPast. LoadPages is only called when the answer is no. Loading the pages into the cache and then reading past it would defeat the purpose.

I could simply copy records from the span into FWalkPage. Instead I add FWalkRecords, a vector of record pointers, so the iteration no longer assumes the records are contiguous in FWalkPage. A pointer either points into the span or into FWalkPage. The interface promises the span stays as read until the next call, and the walk only calls again when it reaches its next page, so those pointers stay valid while the page's records are handed out. On the fallback path each pointer aliases FWalkPageBuffers, so behaviour is unchanged there.

Edge cases. ReadPassPage returns nullptr when the cache holds the page, because it may hold this connection's uncommitted changes, or when the plain read fails. In that case I fall back to ReadBlocks for the whole page. A block may also start in this page and run past the bytes available. Avail shrinks to one page when the cache holds the next one. For such a block I read it alone through ReadBlock into its slot in FWalkPage. The bounds check must be written as offset <= avail && avail - offset >= size so the unsigned subtraction cannot wrap. The page's position in the batch comes from FWalkAheadBases.size() - 1 - FWalkAheadLeft, and the remaining bases from there are passed as Ahead, so one read can cover a span of upcoming pages.

Lifetime. StartStorageOrderWalk must reset FWalkSpan.Bytes and FWalkPast, because pages read for an earlier walk may have changed since. ReleaseWalk must free FWalkRecords and the span buffer and clear both fields. The header needs the interface include for TPassSpan, plus documentation of the new behaviour.

Tests should check that a walk over a table larger than a quarter of the cache returns the same records as before. They should also check that the walk leaves the cache's earlier contents in place, and that it still sees a record changed but uncommitted in a cached page. Further cases: a record straddling a page boundary where the next page is cached, restarting a walk after changes, and a short walk that still goes through LoadPages.